Paging through a planner one year at a time is slow. When someone looks at a year for a while and then steps onward, the planner still reads that year's cache file on the change, even though it had plenty of idle time to prepare it. The step to the next year in the direction the user is paging should feel instant after a pause. The benchmarks should also measure this case, so any gain or later regression shows up.

Today the session keeps only the year shown before the last change (m_kept). Going back is cheap, but going onward to a year not yet shown always runs m_loader.LoadCache. I plan to have the session remember the direction of the last change. Once the year has been still for a delay, it reads the next year's cache file into a separate store (m_ahead). loadCache then takes that store when its file, year, start month and stamp still match, just as it does for m_kept. It is better to use idle time than to make the file read itself faster. A read that is under way has to stop when a real load begins, so a generation counter is bumped on every load. The read must not raise the loading indicator. It skips files that were never rebuilt and years already held in memory. Only the Planner turns this on, which leaves other sessions unchanged.

To measure it, I am adding BM_YearChangeAfterAPause to the benchmarks. It first builds the caches by changing +1, +1, −2 and waiting until pendingUpdates() is zero. Each timed iteration then waits untimed for kReadAheadDelayMs plus 800 ms while processing events, and times only ChangeYear and one processEvents. The delta alternates between +1 and −1, so after the first step the year stepped to is the one kept from before the last change (m_kept), not the one just read ahead. Iterations are fixed at 6 because each pause takes seconds. The test should check three things: no loading indicator appears during read-ahead, the step to the next year shows its events without a load, and a step two years ahead still loads.